The shell's File > Open command (button "cincoB") does not yet bring a saved design back into the application. Choosing a saved .CIF file from the shell should open it in a new design window, titled after the file and showing its computed values, just as if it had been reopened by hand.

The design window Form9 can already save itself with Guardar and be compared and reopened, according to the neighbouring tests. The route through the MDI shell is what needs work: pressing "cincoB" on MDIForm1 should ask for a file, using whatever the test script puts in guion->archivos, and load that file into a fresh Form9 rather than reusing the active one. That handler, and probably the shell's file-dialog hook, still need a look and may need wiring to the same load path that reopening already uses.

The test should save the example design to a temporary DISENO.CIF, trigger "cincoB", and check the result. The active child must be a Form9 that is not the original window. Its title should be the base name without extension ("DISENO"), Text18 should show the recomputed "1.2407 mA", and NombreArchivo should equal the chosen path. Together those checks cover creating the window, loading the file, recalculating, and remembering the file name.